Every part of the engine talks to its surroundings through one catch-all `m.host`. That covers timing, drawing the game screen, sound, the editor and the workbench. Nothing in the engine shows which of these concerns a piece of code depends on. That makes the code harder to read, and harder to fake for tests of one area without the rest. I want the engine to reach each concern through its own clearly named channel, with no change in behaviour.

Today the Machine holds a single `Host& host`, and every call goes through it. The run loop in this file uses it for `TickCount` and `WaitUntil`, and for `MainFinished` and `ShowGameScreen`. The turtle row and the resource lookups use it for `ProgramFolder`. `StartRun` uses it for `LockWorkbench`, and key handling for `KeyCodeToolTakesKey` and `DialogShown`. Sound and back-buffer announcements go through it too. So a reader of RunLoop cannot tell that it needs only a clock and a screen.

I plan to have Machine carry separate members: `loop`, `screen`, `speaker`, `editor` and `workbench`. For now each is built from the same Host in the constructor. That keeps one real implementation while the call sites name the concern they use. I will group timing under loop, display and back-buffer notices under screen, and sounds and beeps under speaker. The program folder, locking, dialogs and key tools go under workbench. `ProgramFolder` belongs with the workbench because it describes the loaded program, not the screen. Splitting Host itself into several interfaces would be more invasive, so I keep that for later. The new member types and their headers still need writing, and the machine's source file needs to include `engine/host.h`. Every remaining `m.host` use across the engine has to move, or the build will fail.

Behaviour must stay identical. The frame wait still loops while running and `TickCount() - FramePeriod <= t0`. A missing or unplayable sound still calls `PlaySound` and then `Beep`. Tests should pin down that each call reaches the same Host method, in the same order, as before.